Level files whose final record is truncated get refused. In the sprite item loader, a stream that ends inside its last animation or last transition, or right before it, fails the up-front count check. That check demands the full minimum size for every claimed record. Level files can legitimately end mid-record, and the reader fills the missing fields with defaults. Such a file should load, and the cut record should get those defaults. Huge claimed counts should still not cause large allocations or read past where the stream stops.

Right now `CSpwItem::Loader` reads an animation count and checks it with `CountFits(count, kMinAnimationBytes, reader.BytesLeft())` before looping. Each animation's transition count gets the same check against `kMinTransitionBytes`. That check requires every record to fit entirely in the remaining bytes. A file that stops inside its last record, or exactly before it, is refused, even though the reader yields defaults for whatever it lacks. The loops also run the full claimed count without looking at whether the stream has ended.

I'll switch both checks to `CountFitsLastCut`, which only requires the first count − 1 records to fit and lets the last one take no bytes at all. I'll also add `!reader.Ended()` to both loop conditions. The relaxed check alone could let a large count through if the bytes happened to cover count − 1 records. With the end test in the loop, iteration stops where the stream stops rather than where the count says, so a cut record is still created, with defaults, and nothing is built past the end. Removing the check entirely would lose the early refusal of absurd counts, so I keep it, only one record looser. The same treatment goes into `CSpriteAnimSounds::Load`, `CSoundSet::Read` and `CSceneLoader::Create`, so all level records behave alike. The `current` scene line in `Creater` only needs reflowing.

The test should give a listing far larger than the stream (300,000 sound entries, 200,000 transitions) with one real record. It should then check that exactly two records come out, the real one and the cut one, and that under a megabyte is allocated.